Every improvement walk is currently kicked out of where it settled once its own best has stood for a while, whatever the objective. That helps min-max runs, whose walks settle in basins their seed decides. Min-sum runs, though, are hurt: the kick throws away the long cooling cycles that still find their last gains. Kicks should happen under min-max only, and the comments on the setting and on the constants should say so. The kick itself should also be separable from the restart bookkeeping, so it can act on any solution against any reference.

Today `Improver::Restart` copies `best_` into `current_` and sets the penalties. It then marks each assigned customer unassigned when `rng_.Below(10) < 3` and strips those customers from each path, keeping the two end entries, calling `Refresh` on any route it touched. Next it runs `RuinPartners` when the model has links, collects the unassigned, recreates against `best_`, and descends if local search is on. After that it resets the walk bookkeeping and calls `KeepBest`. The solver fills `restart_after` from `RestartIterations()` unconditionally, so min-sum walks get kicked as well. That is the cause of the lost late gains.

The gating belongs where the solver builds the settings: `restart_after = settings.min_max ? RestartIterations() : 0`. The field already treats 0 as "never", so the improver needs no knowledge of the objective and stays generic. Putting an objective check inside `Restart` would work too, but it would spread the policy across two places. In the improver, I pull the perturbation into its own member that takes the solution, a reference for the recreate, and the stop check. `Restart` keeps only the copy from `best_`, the penalties, the walk-state reset and `KeepBest`. It passes `current_` and `best_`, so its behaviour, and the order in which `rng_` is drawn, are the same as before. The lambda in the path-stripping step now reads `s` instead of `current_`. The header needs the new declaration, and the comments on `ImproveSettings::restart_after` and on `kRestartPerTarget` should say the kick is for min-max only.

For edge cases, the path stripping still assumes a start and an end entry in every path, as before. Routes with nothing removed are skipped without a refresh. A test should check that a min-sum run never restarts: `restart_after` is 0 whatever `RestartIterations()` returns. A min-max run with a fixed seed should still restart and give the same result as before the extraction.